Tests that check how long a move would wait depend on one global running total in the timing code. Each test has to reset that total before it measures, and it leaks from one test into the next. The timing code also already reports every wait to a recorder, so there are two parallel ways of observing waits. I want a test to be able to work out the total wait of a stretch of code from the per-wait reports alone, including the rounding of sleeps up to whole timer ticks. The global total and its reset call should go away.

Right now `SleepTicks` rounds each sleep up to whole `kTimerTickMs` ticks and adds the result to `g_requested`. `WaitSeconds` adds its `t` to the same total. Tests read the total through `RequestedWaitSeconds` and clear it with `ResetRequestedWait`. Separately, `Record` hands each wait to `g_recorder` as a `WaitRecord` that holds only what was asked for: milliseconds, seconds, or milliseconds per step together with a step count. So a recorder can see each wait but cannot learn how long it really lasts without repeating the tick rule itself.

I'll move the rounding into a small helper that turns ms into ticked milliseconds, and give `WaitRecord` a `seconds` field that holds the real length of the whole wait. `Sleep` records the ticked length. `Animate` records `steps` times the ticked step length, with a negative step count treated as zero. A pause records `t` as given. `SleepTicks` then only sleeps, and the global counter and its two functions disappear. I could have let tests rebuild the seconds from `amount` and `steps`, but that copies the tick rule into test code, and the two could drift apart. Having the producer state the length keeps that rule in one place.

Several edge cases need care. Zero or negative ms still counts as no time, as before. A `WaitSeconds` with t ≤ 0 returns before it records anything, so it adds nothing. An animation of several steps must yield a single record whose seconds cover all of its steps, because its inner sleeps are not reported one by one. `WaitRecord`'s defaulted equality would now compare `seconds` too, and that would break tests that compare records against expected asked-for values. So equality has to compare only kind, amount and steps.

The header needs the new field and the removed declarations. Tests that reset and read the total must switch to a scoped helper that sums `seconds` from the recorder while it is alive. The sound tracking probably wants the same recorder treatment. Tests should pin down that a sleep still rounds to whole ticks, and that in instant mode a 1000 ms sleep, a 2.5 s pause and a three-step 1 ms animation add up to 3.5 s plus three ticks without blocking. Trick pacing should also still sum to its expected value.